Each UI test file keeps its own copy of the same window-driving code: finding a named control with a non-null check, clicking it, opening the reader, and handling a modal game window. Move these into one shared test helper so that every suite finds and presses controls the same way and each suite shrinks.

In the reader test, `button()` looks up a QAbstractButton through `findChild` and checks that it is not null, tagging the failure with the name. `press()` then mouse-clicks it with QTest. The match and fill-in suites have their own `control<T>` templates that do the same lookup. They also declare their own `PrintTo` for QString and hand-roll modal handling with `QTimer::singleShot`. I plan to put these behind a shared header, probably `support/window_driving.h`, which takes the place of the `fake_services` include. `button()` becomes a call to `testing_support::control<QAbstractButton>` on `window.get()`, and `press()` becomes `testing_support::click`.

I keep `button()` because `enabled()` still uses it. The other lookups, `sections()` and `hotspot()`, stay as they are for now. The helper has to keep the failure report that names the missing control. Otherwise a renamed control would only show up as a null dereference. The existing press and enabled tests should still pass, and a test should check that a missing control name is reported.